The X11 docking test picks out the program's own notice by its window name "Vorlith" and a width of 420 read from xwininfo. It breaks whenever the notice's look changes. It should recognise the notice the way the program's other alerts are recognised, as a dialog, so the test keeps checking behaviour rather than geometry.

Right now noticeShown lists visible windows whose name matches ^Vorlith$. It then runs xwininfo on each one and looks for "Width: 420" in the output. That ties the test to a pixel width and to one external tool, and it spawns a process on every poll of runUntil. Any change to the notice's layout or font would make the 15s wait fail even though the notice does appear. The program shows the notice as a dialog, just as it shows its alerts, so the test should detect it the same way.

I will use programAlertWindows(), the existing helper that probably already finds those alert dialogs, and treat a non-empty result as "notice shown". Checking the name alone would also catch other windows of the program, which is why the width check was there in the first place. Keying on the dialog kind avoids that problem. The rest of the test stays as it is: the icon must not be docked before the trayer starts. I need to confirm that programAlertWindows matches only visible dialogs, so that a leftover window from an earlier step cannot satisfy the check.